The diagram view has no way to show a legend that explains the shown metrics and areas. A legend should be drawn over the scene in window space whenever a setting turns it on. It should stay visible on every render, whether the scene comes from cache or is drawn directly, and the hover box should stay on top of it.

Today CanvasWindow::render, after loading the pixel projection, draws only the hover box. renderOnce does the same after drawDiagramInParts. Nothing gives the painter a chance to draw in window pixels after the scene. Putting a legend into the scene itself would be wrong. It belongs to the explanation of the picture, not to the picture, and it would get baked into cached parts or follow the camera. So I am adding a virtual drawOverlay(diagram, width, height) to DiagramPainter that does nothing by default. UMLModelVisualizer overrides it to draw the legend when "Visualizer.General.Legend.Enable" is set.

On the canvas side, both paths need the same tail, so I am factoring it into a private drawOverlays. It calls the overlay when diagram_ and visualizer_ are both non-null, then the hover box, which keeps the hover box on top. The null check matters because render may run without a diagram. A test should check three things: the overlay is called on the cached path and on the once path, it is called before the hover box, and it is skipped when there is no diagram.